Some sources in the command-line exporter and parser do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and one function body is collapsed onto a single line. These files should conform so the formatter check passes and future diffs stay free of unrelated formatting noise.

In the exporter source, the include block lists CWExporter.h before CWCutList.h, which breaks case-insensitive alphabetical ordering. The JSON branch in exportProject builds a QJsonObject with the "type" and "output_file" keys inside printJsonMessage, and that statement is probably longer than the configured column limit. In the parser, loadCutsFiles is written as a one-line body, and the style probably does not allow that for out-of-class definitions. All of these look like what the project's formatter would produce on its own.

This is formatting only, so I change no behaviour. I swap the two includes, wrap the printJsonMessage argument onto its own line, and expand loadCutsFiles into a braced body. Other files may need the same pass, so I should run the formatter over the tree rather than fix by hand. No new test is needed. Existing tests passing and a clean formatter check are enough to confirm nothing changed.